Cancelling a contents search can hang for as long as another search's conversion takes. The helper client runs its exchanges one at a time, and each can last up to the helper's time limit. Only conversion currently gives up when its search is cancelled. The restart check made at the start of the check phase waits for the lock without checking anything, and so does fetching the filter list. Cancelling a search waits for that search's threads, so any waiting call blocks the cancel, and destroying the searcher blocks with it. Every request that can wait its turn should stop waiting once its search is cancelled.

Right now `convert(path, cancelFlag)` polls the mutex with `tryLock(100)` and returns empty when the flag goes up. `getIFilters()` takes a plain `QMutexLocker`, and `ensureRunning()` waits on the lock the same way. `FileSearch::onFindFinished` calls `ensureRunning()` for content searches, so while another search's conversion holds the lock, this search's `cancel` waits out that whole exchange. After the lock is taken there is a second wait. `startLocked` calls `connectPipe`, which waits up to `waitMs` for the new helper to connect, and only the helper exiting cuts that short.

I'll move the polling loop into one private helper that locks unless the flag is canceled, plus a small RAII unlocker. `convert`, a new `getIFilters(cancelFlag)` and a new `ensureRunning(cancelFlag)` will all use it. The flagless overloads stay and pass nullptr, and a nullptr flag means a plain blocking lock, so existing callers behave as before. I'll also thread the flag through `startLocked` and into `connectPipe`'s wait predicate, so a cancelled search stops waiting for the connection too. When that happens the half-started process is ended and the thread stopped, just like a failed connect, but it is logged at Info level, not as a warning. The state stays at 2 and the old pid is kept, so the next `ensureRunning` tries the restart again. An exchange that has already been sent is never abandoned, because leaving its reply unread would pair the next request with the wrong reply. `onFindFinished` has to pass `cancelFlagOf(request->canceled)`. The header should also state the lifetime rule: every call returns before the client is destroyed, and FileSearcher guarantees that by cancelling its searches and waiting for their threads.

Tests should block the helper with a stalled conversion. Then they should check that a waiting convert, ensureRunning and getIFilters all return empty or false within a second of cancel. They should check that a cancelled `ensureRunning` leaves the state and pid unchanged, that a later uncancelled one restarts the helper, and that a FileSearcher-level contents search cancels promptly while the helper is busy.